The traffic view labels Velto replies with its own private copy of protocol details: the '!' start and carriage-return end characters, the digit-sum checksum rule and the status texts ("O.K", "Full", "Empty", "Noise", "No Echo"). The protocol library and the display code each keep their own copies too. When one copy changes, the traffic labels can quietly disagree with what the parser accepts or what the status box shows. The labels should use the same framing, checksum rule and status wording as the rest of the program, and their messages should stay as they are today.

Today labelVeltoReply checks for a reply's start and end against local kStart and kEnd characters. It maps reply->status through a local statusText switch that falls back to "status N". When a reply is refused, rejection() recomputes the checksum itself. It sums the digit values from index 1 up to n − kChecksumDigits − 1, reads the two digits there with number(), and takes a negative result to mean "no number". parseVeltoReply does the same sum on its own, with twoDigits and digitValue. So the rule lives in two places, and the framing characters live in three. That is the problem: nothing keeps them in step.

I want one home for each fact. The frame characters go into the shared protocol header as kFrameStart and kFrameEnd, which the request builder and reply unpacker also use. The checksum gets a replyChecksum function. It returns a ReplyChecksum with an optional onLine and an int computed, and the parser uses it too. Because of that, the traffic label's "bad checksum" message and the parser's refusal come from the same arithmetic. The status words come from the display module's statusText(quint8), which reads the same kStatusLooks table the status box uses. It returns an empty optional for a digit without text. I keep the "status %1" fallback here in the label with value_or, because that wording is the traffic view's business and not the display's. The other option is to widen the traffic code's own helpers and have the parser call into traffic. That puts the dependency the wrong way round, so I'm not doing it.

Edge cases: rejection() only reaches the checksum after the accepted-length check. So bodyEnd is comfortably above 1, and the early return in replyChecksum does not matter here. An empty onLine compares unequal to any computed sum. It then prints "no number", as the negative sentinel did before. The sum moves from the local isDigit test to digitValue. I should confirm that digitValue gives 0 for a non-digit, as the old loop did, so that computed numbers in messages do not shift. I also need to check that number() and isDigit are still used elsewhere in this file before I leave them in place. The flash labels receive the same treatment in parallel.

Tests should pin several things down. One is the exact bad-checksum message for a mismatched sum and for non-digit checksum characters. Another is the label text for each known status and for an unlisted one, which should read "status N". A third is the "without its start or its carriage return" label for frames that lack either character. The last is that the parser and the label agree on which replies fail the checksum.